When the program's stop signal comes while a page is reading pictures, the picture being read still runs to its end, which can take a few tenths of a second. The stop should be served at once. A read that the stop cuts short must not be recorded as a refused picture.

Today PictureCache::picture checks StopSignals::arrived() only before it reads. Once the stop has come it reads nothing more. But if the stop arrives while platform::readPicture is already running, that read goes on to completion, so the stop waits on it. The reader is now meant to end at its next step once the stop has come: the file, a deflate block or 64 KiB of the check's inflation, or a few KiB of the decoder's input. It then returns a null image, unlogged. The cache has to tell that null apart from a real refusal. Otherwise it would put the name in refused_ and the picture would stay empty for the rest of the run.

I'll do the check after the read. A null pixmap together with an arrived stop means the read was cut short, so I return empty without recording the size or refused_. I could also keep the check before the read. It isn't needed, because once the stop has come the reader ends at its first step anyway. Calls after the stop still serve the cache entries. There is an edge case: a file that is genuinely refused, read after the stop, is not marked refused. That is fine, because a stop, once come, stays come. A test should show that a read under the stop logs nothing as refused and leaves the copy in memory unchanged.